The headless station's status and summary lines do not say whether frames were lost. Frames can be dropped when the data thread falls behind the card's ring, or when the telemetry send buffer is full. An operator reading the output, or a test parsing it, cannot tell a clean run from a lossy one. Both kinds of loss should appear as counts in every status line and in the final summary.

Right now StatusSample and RunSummary carry timing, byte counts, packets sent and the three jump checks. FormatStatusLine and FormatSummary print those fields. I will add two uint64 counters to each struct: ring-lost frames and send-dropped frames. They default to 0, so callers that do not fill them still print a sensible value. The keys are ring_lost and send_dropped. In the summary they go before recording=, so the path stays the last field. The header comments that document the line format need updating to match. Unlike the jump checks, these counts are never "off", so a plain integer is enough and std::optional is not needed.

On the station side, a loss tracker is polled on each tick and once more in Stop() while the card can still report its lost bytes. Its totals fill both structs. The GUI snapshot gets the same pair of fields. The round-trip test must check that ring_lost and send_dropped parse back to the values that were set. A burst test that holds the data thread for a while should end with both counts at 0 in the summary and every record present in the recording.